Our D3DXCompileShader replacement can take down the whole process on certain bad HLSL. If a global declaration reuses the name of a sampler declared before it, glslang's parser crashes instead of reporting the error. This holds even when the name is hidden behind a macro. Some other malformed text also crashes the front end, for example a mul of a float1 by a matrix with a stray character after it. Such input should fail with D3DXERR_INVALIDDATA and a readable "error X…" message, for example X3003 redefinition for the sampler case. Compiling must keep working afterwards, because a single broken shader should never kill the host application.

Today the compile path hands HLSL directly to glslang's HLSL front end and then to SPIRV-Cross. When glslang dereferences null, nothing stands between that crash and the caller. I see two separate failures. One is specific and predictable: a global that redefines an earlier sampler's name. The other is any crash in the front end at all, and the float1-times-matrix text with a trailing "~" is one example.

For the sampler case I want a proper diagnostic rather than a generic failure. So I will check for it before the real parse. I preprocess with glslang first, so that a macro such as "#define NAME s" cannot hide the name. If preprocessing fails, the parser would still run, so I fall back to the raw text. Then I scan file-scope tokens only, tracking brace depth, and skip #line and #pragma lines. When a name repeats, I report "error X3003: redefinition of 's'". A sampler name used inside a function body must still compile. A sampler2D declared after an unrelated global must also compile, as must two identical sampler declarations... no: those two are a redefinition as well and must be refused.

I cannot enumerate every other crash, so I will run the front end in a separate process. That is why I add sys/wait.h, unistd.h and csignal: fork, then wait. If the child dies from a signal, the caller gets D3DXERR_INVALIDDATA and an "error X" message, and the parent's glslang state is left untouched. The tests should pin down three things. The sampler cases must split exactly into those that compile and those that give X3003. The crashing vertex shader must return an error. The next compile, of kPixel as ps_2_0, must return D3D_OK.